The room server keeps its own room voice types and restriction flag positions: a local enum and bare indices 2, 3 and so on, copied in several places. These can drift from the shared protocol definitions that clients use. The server should use the shared protocol values everywhere, so room voice types and red-dot restrictions mean the same on both sides.

Today a header defines its own VoiceType enum (Free = 1, AdminControlled = 2, Auto = 3). The demo seeding in seedDemo uses it and the mic rules in onSetMic switch on it. Restriction flags are read by magic positions: kNoVoiceFlag = 2 and kNoMediaFlag = 3 in the room service, a second kNoMediaFlag in the sound relay, and raw held[0..3] in onSetRDot. The shared net/RoomValues.h already has RoomVoiceType (Free, AdminControlled, Automatic) and RedDot (NoText, NoVideo, NoVoice, NotAll), so I'll include it and drop the local copies. The alternative would be to keep them in sync by hand, and that is what invites drift.

In seedDemo the DemoRoom field and the five rooms switch to net::RoomVoiceType. Auto becomes Automatic, so Jazz Corner stays the auto-queue room. flagSet takes a RedDot and keeps its bounds check. The relay still treats a flags string shorter than or equal to the NotAll position as allowed. I still need to confirm that the numeric values of RoomVoiceType match what r->voiceType stores, because onSetMic casts to it. Tests should pin that each demo room's voice type behaves as before and that the no-voice and nothing-at-all flags still release the floor.